The command-line tool has no way to look inside a game's save files. When a saved game misbehaves, or someone wants to know what a slot or the global data file holds, the only way to find out is to load it in the engine. I want two subcommands. `save-info FILE` prints what a saved game (saveNN.dat) holds: its description, comment, script name, position, and the non-zero variables and strings, with text readable as UTF-8. It should refuse files that aren't slots. `global-info FILE` reports on save0.dat: whether its checksum is good, how many event flags are set and how many read marks there are. It should fail when the checksum is bad.

The tool's command table today covers packing, listing, scripts, GRA and WADY conversion, and building a game, but nothing in it reads save data. The engine already has the pieces: slot_file.h can build a slot from the engine state (BuildSlotFile from a SlotSource), write its comment (WriteSlotComment), and parse one back (SlotFile::Parse, which gives a reason when it fails). global_data.h defines the global file's size, layout and checksum. So the new commands should reuse that parsing and not decode the bytes by hand a second time. That keeps the tool in agreement with the engine if the layout moves.

For save-info, I parse the file with SlotFile and print "description:", "comment:", "script:" and "position:" lines, then the variables as "V3 = -2" and the string variables as "$0 = あ". The strings are Shift-JIS on disk, so I convert them through text/sjis before printing. I'll probably list only non-zero values, since a full variable dump would bury the useful lines. A file of the wrong size should exit with status 1 and say why, for example "not a saved game: it is 1000 bytes". The reason is most likely the one Parse already produces; I still need to check how Parse words it.

For global-info, I read save0.dat, recompute GlobalChecksum over the first kGlobalDataBytes, and compare it with the four little-endian bytes stored after them. I print "checksum: good" or "checksum: BAD". I still print the counts when the checksum is bad, because that is when they are most useful, but I return 1 so scripts notice. Event flags and read marks are bit fields, so the counts are popcounts over the flag region starting at offset 0 and the region at GlobalLayout::kReadMarks. A file of the wrong length also needs a clear refusal.

Besides the implementations, I need kSaveInfoUsage and kGlobalInfoUsage with RunSaveInfo and RunGlobalInfo declared in the commands header, and two entries in kCommands with short descriptions so the help lists them.

The tests sit in a separate SaveToolTest fixture built on ToolTest. The first builds a slot from a fresh EngineState with script "MAIN", title "Title", position 77, V[3] = -2, string 0 set to あ, a fixed date of 2026-01-01, and the comment "memo". It checks each expected output line, including the formatted description "2026/01/01 00:00:00  Title". It then checks that a 1000-byte file is refused with exit code 1 and the message above. The second builds a zeroed global file with byte 0 set to 3 (two event flags) and one read-mark bit, writes a correct checksum, and expects "good", 2 and 1. It then changes a data byte without fixing the checksum and expects "BAD" and exit code 1.